The player window can show a record and save snapshots, but it cannot cut a clip out of it. Users want to mark a stretch, or the set number of seconds around a moment, and export it into the output folder. The exported file should be named with the user's file name mask, and the export should be cancellable.

Today PlayerLauncher takes only a std::function<QString()> that fetches the output folder. Made() pushes that folder into the PlayerWindow each time the window opens. Clip export needs more than the folder. It needs the seconds to mark around a moment and the file name mask from the user's settings. Adding a second and a third callback would clutter the constructor. Instead I will hand the launcher a const ProgramSettings reference and read OutPath, ClipAroundSeconds and FileMask from it at every opening. That way edits on the settings page still take effect without rebuilding the launcher. TFormMain already holds the settings and outlives the launcher, which is its QObject child, so holding a reference is fine. The <functional> include can go.

PlayerWindow also needs SetClipAround. OpenRecord will copy the PlaySource and set its nameMask before passing it on. A test should check that changed settings reach the window on the next opening.